fitAxis should ignore label values that are NaN or so large they cannot be trusted, such as ±1e308. If only such labels are present, it should report no scale at all. Today they can feed the fit and produce a nonsensical or non-finite axis.

fitAxis takes pairs of a label value and a position and tries to find a scale that a set of agreeing labels supports. The existing test already expects it to refuse when every value is the same and when the input is empty. Nothing in that test covers inputs that are not finite. NaN compares false with everything, so it can slip past equality and ordering checks. Values near ±1e308 overflow when differenced or multiplied. Either kind could end up in the fitted scale or break the agreement counting. I want such pairs dropped before any fitting, on either side of the pair. That is cleaner than guarding each arithmetic step afterwards.

Filtering only for NaN is not enough, because 1e308 is finite but still overflows on subtraction. The cutoff has to be a magnitude bound, or a check that the differences stay finite. The fitting code probably needs that check where candidate pairs are gathered. The test should pin down that a set holding only a NaN value, a NaN position, and the two huge opposite-signed pairs returns no fit. That case sits beside the existing "all one value, or none" checks.